The offline and live hosts, and the start-up code, reach the loader state, labels, fonts and mixer through process-wide globals such as the scenes table, the loader thread and the live mixer. This hides dependencies and keeps two hosts or tests from having their own state. Everything the start-up sets up should belong to one object that is handed to whatever needs it, with hosts reading it only through that object.

Right now OfflineHost takes only a frame rate, a job and a sound-advance callback. Its waitForLoader calls the free ::waitForLoader() with no arguments, and resize calls resizeViewport(width, height), which probably writes straight into global label state. The start-up side works the same way. It keeps globals for the scenes table, the loader thread, a file-local MixerSound behind liveMixer(), a liveSound flag, and flags like ttfReady, monoFontOpen and videoReady. I am gathering all of that into an rt::Demo struct, so openFonts, initVideo, initAudio and loaderMain take a Demo&. That means each host has to hold a reference to it. Where the host interface wants something for which the host has no state of its own, the host now hands over the demo's piece: loader() returns demo_.loader, and showFrameRate writes demo_.labels.fps.text. So the Host base probably needs those two as virtuals, and the runtime loop should call them and stop reaching for globals.

I'm passing Demo& as the constructor's first parameter and not adding a setter. A host without a demo makes no sense, and a reference member keeps the demo from being reseated. OfflineHost still says showsFrameRate() is false, but it still stores the text, so its behaviour matches SdlHost. Every place that builds an OfflineHost or SdlHost has to pass the demo, and the header only needs a forward declaration of Demo. A test should build two Demo objects and check that a host's resize and showFrameRate touch only the labels of its own demo, and that loader() reflects that demo's progress flags.